When copies are loaded from a quota, the log gets one combined "loaded from quota" entry. That entry gives only the total number of copies and passes -1 where the purchase should be. The server's own records name the purchase each copy came from, so our log cannot be matched against them. We need one entry per purchase, naming that purchase and the number of copies taken from it.

Today every step that ends with copies taken from the quota adds `step.copies` to a single counter, `m_fromQuota`. This happens both on the accepted path and when an unclear reply turns out to have been applied after all (`appliedAfterAll`). `logQuotaLoads` then writes `logLoadedFromQuota` once, with -1 as the purchase and the summed count, and only if that sum is positive. Each `Step` already carries its `purchase`, so the information exists; the single sum simply throws it away. I'll replace the counter with a small list of (purchase, copies) pairs. A helper looks up the step's purchase in the list and adds to its count, or appends a new entry. Both paths call that helper in place of the bare addition.

I prefer a list with a linear search over a map. There will be only a handful of purchases per run, and a list keeps the entries in the order they first appeared, so the log lines come out in a stable order. The positive-total check no longer needs to exist: an empty list writes nothing. `m_quotaLogged` still makes the logging happen only once. Two steps on the same purchase must fold into one line. A test should load from two purchases and expect two `logLoadedFromQuota` entries with the right purchase ids and counts. It should also cover the applied-after-all path. The log viewer test for code 86 suggests the purchase appears as IDKauf, which is probably where the fix becomes visible.